Drawing lottery values for a huge count misbehaves. Basics::lotto and Basics::lotto1, and Draws::drawSet and Draws::drawInOrder beneath them, reserve room for every requested value up front. A count near the int maximum, or memory that runs out partway, lets std::bad_alloc escape, and the caller's set or list may be left half-filled. These calls should never throw. Too large a draw, or missing memory, should return 0 and leave the result empty. Callers then see a plain failure they can check, not a crash.

Right now drawSet and drawInOrder clamp n to qMin(count, range) and call result.reserve(n) with no upper bound. When count and range are both the int maximum, that reserve asks for far more than a QList<int> can hold in one block. drawInOrder also builds a RemainingValues for range and n, which can run out of memory. Anything thrown escapes to the caller, and a throw inside the insert/append loop leaves the result partly filled.

I'll add a Draws::MaxDrawCount limit based on a QList<int> using pointer-sized slots in a block below 2 GiB, and return 0 before touching anything when n exceeds it. Checking up front avoids a hopeless allocation, and I'd rather not rely on the allocator to fail cleanly. Memory can still run out below the limit, and a generator or insert can throw, so the reserve and the loop go inside a try that catches std::bad_alloc only. On a catch, drawSet clears and squeezes the set, and drawInOrder assigns a fresh QList so the reserved block is released. Both return 0. Other exceptions still pass through, since only memory failure is meant here. The comments on both templates should state this contract.

The test should pin several cases. lotto(max, max, set) and lotto1(max, max, list) return 0 and empty a non-empty input. MaxDrawCount + 1 is refused the same way. For the mid-draw failure, I'll use a generator that throws std::bad_alloc after a few outputs, in both drawInOrder and drawSet, and check for 0 and an empty result rather than a half-filled one. I still need to check whether lotto and lotto1 do anything before delegating that could throw on their own.